The Jobs dialog can only run a job on the station's boards. Its single run button stays disabled when no station is set up. An operator who has one board attached to the main window has no way to work through a job's pending rows from this dialog. We want the dialog to offer both choices: run the chosen job on this window's own board, with a pager written at each Write, or run it on the station as before. Each choice should be available only when the thing it runs on exists. That lets single-board setups use jobs at all.

Today the dialog has one button, `run_`, labelled "Run on Station...", and one `runHook_`. `showButtons` enables the button only when a job is selected and the hook is set. `runSelected` calls the hook with the job name and then reloads. The main window sets that hook only when `stationPorts_.list` exists, so on a machine with just a programmer attached, the run action is always off. The need is a second target for a run, not a change to the station path.

I want two buttons with two hooks, keyed by an enum `RunOn { Board, Station }` declared in the dialog's header. `setRunHook` takes the target, and `runSelected(RunOn)` picks the matching hook. I could have made the one hook take an extra argument and let the caller decide, but then the dialog could not enable each button by itself. The current rule, where a button without its hook stays off, carries over to each button separately. I store the hooks in a two-element array indexed by `int(where)`, which keeps `showButtons` and `runSelected` uniform. The new "Run" button keeps the object name `run` and `runStation_` gets `runStation`. That keeps a lookup by the old name pointing at a run button, though it is now the board one, so tests that found it by name need a look. The `runButton()` accessor now takes the target, so every caller must change.

On the window side, `mnuJobs_Click` sets the Board hook only when `programmer_` exists, and it calls a new `runJob`. That function holds the monitor, forces the entry being edited to be stored, sets the operation kind to Write, and opens `Form2` in a job mode through `useJob`. Afterwards it puts back the image the editor had before. `Form2` gets the job state, a job label, and `activate`/`cmdWrite_Click` branches that take and write job rows on the link thread. That is a separate piece of work that this dialog only triggers.

Edge cases: with neither hook set, both buttons are off. With only one set, only that button is enabled. A click with an empty selection, or with a missing hook, returns without calling anything. That check stays in `runSelected` even though the buttons are normally disabled in those cases, because the slot can still be called directly. After either run, `reload` refreshes the job bars so verified pagers show up.

A test should set each hook alone and check that only the matching `runButton(where)` becomes enabled once a job is selected. It should click each button and check that the right hook gets the selected job name. It should also check that nothing fires when no job is selected.